The sources are in a compact style that does not match the layout we want to keep from now on. The code uses two-space indents and opening braces at the end of function signatures. It puts `&` and `*` against the type, has one-line `if` bodies, and has long calls and conditions running well past a comfortable width. The price-file reader and writer should be brought to the agreed layout along with the rest of the tree, with no change at all in behaviour. That keeps future diffs small and lets an automatic formatter run cleanly over the whole project.

This file holds four pieces. `splitFields` cuts a line on commas into string views. `readPriceFile` reads a CSV of ABBREV, yyyymmdd, open, low, high, close and volume. It strips a trailing carriage return and skips empty lines. It parses the date, the four prices and the volume, and throws `FormatError` with the file and line number on any bad field. It then stable-sorts the rows by date and rejects a day that appears twice. `toPriceRow` narrows a file row into a `PriceRow`. `writePriceRows` inserts the rows in one transaction through a cached statement. None of this is wrong. The problem is only the layout, which is out of step with the style the project is moving to, as the neighbouring sources are being reformatted the same way.

The target style is visible in the other files being converted. It uses four-space indentation and puts the opening brace of a function on its own line. The reference or pointer marker sits against the name (`const std::filesystem::path &file`, `double *prices[]`), and every `if` body goes on its own line even when it is a single statement. Where a call does not fit the line width, its arguments go one per line, aligned under the first. A long string concatenation breaks before the `+`. The namespace closers become `} // namespace` with a single space. I follow these rules exactly rather than hand-tuning each line, so that a formatter run afterwards leaves the file untouched.

A formatter is the obvious way to do this, and it is what I rely on. I am not tempted to tidy logic at the same time. For instance, the four prices could come out of a loop over a struct, and the sort and duplicate check could be merged. Mixing those in would make a whitespace-only change hard to review and could hide a real behaviour change. The logic stays exactly as it is.

The places where a reflow could accidentally change meaning need a careful look. The SQL text in `writePriceRows` is built from `"INSERT INTO " + quoteName(kFileTableName) + "(STKDATE, ...)"`. Breaking it across lines must keep the same operands in the same order, and the parameter list `?1` to `?6` must stay intact. The chained `bindDouble` calls are split one per line. They must still chain on the same `insert` object, followed by the separate `bindDouble(5, ...)`/`bindInteger(6, ...)` statement and `run()`. The brace-initialised `p.prices` keeps its four elements in low, high, close, volume order. The lambdas passed to `std::stable_sort` and `std::adjacent_find` keep their `<` and `==` comparisons. The error texts must stay byte for byte the same, including "expected ABBREV,yyyymmdd,open,low,high,close,volume", "not a date: ", "not a price: ", "not a 32-bit volume: " and " is given twice", since tests or users may match on them.

Nothing else in this file needs to change, and no interface moves. The other sources, including the recalculation code, the value comparison code and the tests, are being reformatted in the same pass. Any formatter configuration or check the project uses probably wants a look so it agrees with the layout I am applying.

For testing, the existing suite is the pin. The recalculation tests build pending days from `PriceFileRow` data such as a real history file and compare the stored columns, so they exercise the reader and writer end to end. They should pass unchanged. Beyond that, the check worth having is that running the formatter over this file produces no further edits. The compiled behaviour should also be identical: the same rows read, the same errors thrown with the same messages, and the same values written.